The grid and its cell-parameter items take their starting values, which are also the declared defaults for form files, from a set of file-local constants named like DefaultAlignment, DefaultEnabled and InitialDefaultDrawing. These are used unqualified inside constructors of classes that inherit from framework grid and collection classes. Those base classes declare many members of their own, and some names are close to these, so an inherited member could shadow a constant without warning. I want the initial values kept in one clearly separate place and always named without ambiguity, with no change in behaviour.

At the top of the file, an anonymous namespace holds a block of constexpr values: alignment, layout, caption type, IME mode, cell and font colours, font width, a shared false for every "...Enabled" switch, focus drawing and its colours, cell division, grid options, and InitialDefaultDrawing. The TSCGCellParam and TStrColGrid constructors read them in their member initialiser lists. The registration lambda passes the same values as declared defaults, so what the constructor sets and what the form writer treats as "not stored" always match.

The problem is name lookup. Inside a member initialiser of TStrColGrid, an unqualified name is looked up in the class and its bases before the enclosing namespace. TStrColGrid derives from TStringGrid, and the framework's grid classes declare a lot of members. InitialDefaultDrawing only carries its odd prefix because DefaultDrawing itself is clearly a grid member name, since the constructor calls SetDefaultDrawing. The Default... prefix on the others is the same kind of guess. Any base class member that happens to share one of these names would quietly take over, and the constructor would then get the member instead of the constant. With a type mismatch that fails to compile; with a matching type it does not, and that is the worse case.

Prefixing can't give a real guarantee, because any prefix is a guess about what the framework does not declare. Qualifying the names can. I'll put the values in a nested namespace inside the anonymous one, drop the prefixes so the names read simply (Alignment, Layout, Enabled, DefaultDrawing, GridOptions and so on), and write every use as a qualified name. A qualified name skips class-scope lookup, so no inherited member can shadow it, and the awkward InitialDefaultDrawing spelling becomes the plain name. The header comment should say why the qualification is there, so nobody later "simplifies" it back. A struct of static constants would also work, but a namespace is lighter and changes nothing about how the constants behave.

The values must not change. TSCGCellParam still starts its options from the grid's current Options() and its name number from the collection's Count(). Every Enabled flag still starts false. The grid's Alignment and FixedAlignment share one constant, as do FixedLayout and Layout. Registration passes the same constants as before. Properties that had no declared default before, such as ImeModeEnabled on the cell item and Layout on the grid, stay without one. The lambda sits at namespace scope, so shadowing cannot happen there, but the names have to follow the move anyway.

Other places still need a check. Any further uses of the old names elsewhere in this file must move too, or the build breaks, and the compiler will find them. The Init name itself should not clash with anything the translation unit already declares at namespace scope, which probably also needs a quick look. Only names are moving, so no header or other file should need to change for this.

A test should pin down that nothing observable changes. A freshly built grid and a freshly added cell parameter should hold exactly the listed initial values, with default drawing off, focus drawing on, and the given grid options applied to the base grid. Streaming a fresh grid out to a form file should still omit every property whose value equals its declared default, and reading it back should give the same state.